The archive benchmark builds its database file path with `path::string()` and hands the resulting std::string straight back to `fs::file_size`. On a platform where native path narrowing is not UTF-8, a temp directory with non-ASCII characters gives a wrong or lossy name. The benchmark should treat paths as UTF-8 strings, converting at each filesystem boundary like the rest of the project.

Right now `main` turns `dir / "archive.db"` into a std::string with `.string()`. That string goes to `BuildArchive`, `OpenDatabase` and `sqlite3_open`, and it is also passed back into `fs::file_size`, which converts it to a path again. The narrowing and re-widening both use the native encoding. On Windows that is probably the ANSI code page, not UTF-8. So a temp directory under a user profile with Cyrillic or other non-ASCII characters could be mangled. The database layer expects UTF-8, and sqlite3_open takes UTF-8 too. The project already has the helpers `Utf8FromPath` and `PathFromUtf8` in base/Paths.h, and other tests, tools and fuzzers are moving to them. I'll do the same here instead of keeping `std::filesystem::path` objects around, because the database API is string-based.

The concrete steps are to include base/Paths.h, build `file` with `Utf8FromPath`, and wrap both `fs::file_size` calls in `PathFromUtf8`. The `sqlite3_open(file.c_str(), …)` call already takes UTF-8, so it becomes correct once `file` is UTF-8. It is a benchmark, so no test pins this down. The shared TempDir and database format tests are where the round-trip behaviour gets exercised.